When the study saver shows a question, it strips the markup out of the stored question record itself, not only out of what it displays. Once a question has appeared in the saver, the quiz and everything else that reads that question see altered text. The saver should still show plain text, but the stored question must stay exactly as loaded.

Right now `question_setup` takes a mutable `question_rec&` into `question_table` for the clamped slot. It assigns `strip_markup(question.question)` back into the record and then passes that to `shown_text` for `question_label_`. So the table entry is rewritten as a side effect of drawing the saver. The fix is to take the record by const reference and strip only the copy that is passed to `shown_text`. With const in place, the compiler will catch any later attempt to write through it. The font size keeps coming from `question.question.size()`, read before any stripping, so sizing stays the same as a question's first showing today.

`strip_markup` now lives under the saver headers, but it is a general text transform. Listing questions as one line of plain text probably needs it too, so I'm moving the header to content and updating this include. Any other includes of the old path still need a look. A test should run the saver's question setup on a question containing tags and entities. It should then check two things: the label shows the plain text, and the `question_table` entry still holds the original markup.